After editing a configuration, the user cannot tell whether the changes have actually reached the controller. If a write is refused or fails, or the device is unplugged, the edits stay only in the program and nothing on screen says so. I want the status bar, next to the connection line, to show this in the current language. It should say that everything is on the controller, or how many changes have not been sent, or, when there is no connection, that the changes are being kept locally. The window must not grow wider than its design width to fit this.

Today TMainForm is the device link's only counterpart, through LinkHost. Everything the link wants from the window goes through that one interface. That covers the log line for the terminal, the current-source label (setCurrentSource), and even whether packet logging is on, which the link asks for by calling packetLogEnabled, and that reads the check state of menuItemLog. The status bar holds a single panel, StatusBarPanel0x, whose minimum width is the smaller of kStatusPanelWidth and kDesignWidth minus 20. There is no place to show whether the working image matches the controller, and the window has no way to hear about it.

The link side is getting a notion of pending changes. Runs stay pending until the controller acknowledges them, and syncStateText turns a SyncState into one of three texts, or an empty string. To show that, the window needs a second status panel and a way to be told when the state changes. I would rather not keep widening LinkHost for every kind of event. The link should keep running without a window, and what pages consume (monitoring text, selected source, variables, CAN records, connection and reload events) fits listener interfaces better. So TMainForm derives from MonitorListener, CanRecordListener, DeviceStateListener, VariablesListener and ConnectionListener, and registers itself right after creating link_. setCurrentSource becomes the listener callback currentSourceChanged, and logLine stays as the monitor callback. The link does not own its listeners, so the destructor has to remove all five before link_ is destroyed. I'll do that after stopping the poll timer and setting shuttingDown_, so that nothing reaches a half-destroyed window.

Packet logging stops being a query. Instead of the link asking the window on each packet, the toggled signal of menuItemLog calls link_->setPacketLogEnabled, and the transport's log sink routes lines back through the monitor listeners. So packetLogEnabled goes away. The action starts unchecked, and I still need to confirm the transport's default is also off, so the two agree before the first toggle.

The toolbar commands also move into the core as ToolbarCommands built over the link. The window keeps what only it can do through two hooks. One is invalidatePages. The other, beforeControllerChange, stops the CAN log quietly, so a log file is not left running while the controller is switched. The commands may need a question box distinct from the yes/no warning, so I'll add askQuestion, which uses the question icon with No as the default.

For the panel itself I'll add a QLabel as a permanent widget with a minimum width of kSyncPanelMinimumWidth, which is 160. I'll expose setSyncText and syncText in the same way as the status panel. I'm not yet sure which callback drives setSyncText; probably a connection or state notification from the link. The catch is width: both panels share the bar. So the main panel's minimum becomes the smaller of kStatusPanelWidth and kDesignWidth minus 20 minus the sync minimum, and resize to the design width still holds. One edge case is disconnected with nothing pending: syncStateText returns an empty string, so the panel must be allowed to be blank rather than show a stale message. The include block is also out of order, with ui/ headers mixed among core/ and platform/, so I'll sort it while I'm here.

Tests should pin several things. syncText must follow each SyncState: connected with zero pending, connected with some pending showing the count, disconnected with some pending, and disconnected with none giving empty text. Toggling the log menu item must turn packet logging on and off in the transport. Destroying the window must leave the link with no listeners pointing at it. And the window's initial width must remain kDesignWidth.